The data file reader only moves forward, and any text that is not a value, including text after a Ctrl+Z end mark, is treated as a disk error. A caller that wants to judge a file's contents itself cannot tell "no more values" from "this text is not a value" without catching that error, and it cannot note where a value starts and come back to it later. I want the reader to report value, end or unreadable text without throwing, to say where in the file it stands, and to return to such a position cheaply when the bytes are still held.

Today `next_value()` returns a bool, and every path that finds bad input calls `errors_->fail()`. That covers a reader already marked unreadable and `check_tail()` finding text after a Ctrl+Z. `read()` also fails when `parse_number` finds no number or a token longer than kMaxValueToken, or stops on a byte that is not a separator or Ctrl+Z. Unreadable text and a real disk failure therefore look the same to the caller. `InputFile` has `read` but no `seek`, so the reader cannot go back, and nothing tracks where the buffer sits in the file.

I plan to make `next_value()` and `check_tail()` return a three-way result: Value, End or Unreadable. `at_end()` and `read()` then turn Unreadable into the disk error exactly as before, so existing callers keep their behaviour. The token parsing moves into a `take` helper that returns false without moving `pos_`. A public `next(double&)` can then report Unreadable and leave the reader standing in front of the bad text. Catching DiskError around `read()` would be the obvious shortcut the code invites, but it mixes up bad text with a failing disk, so a separate result is cleaner.

For positions, `fill()` already memmoves the unread tail to the front of the buffer. That is the place to add the consumed byte count to a `buffer_offset_`, and `offset()` becomes that plus `pos_ - buffer_`. For going back, `seek` moves `pos_` when the target is still inside the buffer. Otherwise it asks the file to seek and fails through the error handling when it cannot. `InputFile` gets a virtual `seek` that returns false by default, so an input that cannot seek gives a disk error instead of reading from the wrong place. `PosixInput` implements it with `lseek`. `FaultyFileSystem` needs a `seek` FileOp so the failure can be injected. Reopening the file and skipping forward to reach an offset would also work, but it is slow on large files and open to the file changing underneath.

There are edge cases to handle. `seek` has to clear `stopped_` and `unreadable_`, because a Ctrl+Z after the target, and whatever follows it, must be judged again rather than remembered. The unreadable position should be the first byte of the bad text after any separators. For "  \t7x" that is 3, for " 1\r\nTWO\r\n 3" it is 4, and for "1\x1A junk" it is 3, where the reader stopped past the mark and the space. Ctrl+Z padding followed by separators still counts as End.

In the test file, `TextInput` needs a `seek` override that clamps to the text and counts calls. A table test for `next` should run every row with read chunks of 1 byte and of kDataBufferSize so buffer boundaries are covered. It should check the sequence of results and that an Unreadable result is repeated at the same offset.

A seek test should build random text larger than three buffers, with a Ctrl+Z at the end. It should record each value's start and read through with chunks of 7 and kDataBufferSize, checking that `offset()` equals the recorded start once `at_end()` is false. It should then seek back to every tenth value, from the one before the last toward the first, and read two values, with the input's seek count above zero. A final seek to the last value should meet the Ctrl+Z again and end. A small case should show that a seek inside the buffer never calls the file's seek. Finally, a test through `FaultyFileSystem` on a 50000-line file should check that going back to offset 4 makes exactly one file seek and reads 1, and that a failed second seek throws DiskError.